Some source files no longer match the project's formatting style. A few lines go past the column limit. A one-line function is spread over several lines, and one trailing comment is aligned with extra spaces. Reformat these files so a formatter run leaves them unchanged. Behaviour must stay exactly the same. This keeps later reviews free of whitespace noise.

In this file there are three spots that a formatter would rewrite. The comment after the unreadable member of Datafile has four spaces before it where the others have two. PhysFsError spans three lines, but its body is a single return that fits on one line. The lc::Fail call in ReadObjects breaks its arguments badly and runs its first line long. The same kind of drift shows up in the picture code, the test helpers and the picture tests: long memcpy, reinterpret_cast and EXPECT_NE lines need wrapping, and a few short functions need joining or splitting. So the cleanest fix is to run the project's formatter over all of them at once rather than hand-edit each line.

Nothing semantic may move. The French message text in lc::Fail, its format specifiers and its argument order must come out identical, and only the break position changes. No test is needed beyond the existing suite still passing. A formatter check, probably in CI, would then pin this down, assuming the project has one configured; that still needs a look.